When redirecting the child's standard input, output or error fails after fork, the spawn code ignores the failure. It still changes directory and execs the program with the wrong descriptors, so the program runs with misdirected I/O and the parent never learns why. A failed redirection should abort the spawn and report the error to the parent, just like a failed chdir or exec.

In BecomeChild, the dup2 loop over spawn.input, output and errorOutput only breaks out on failure. Control then falls through to the chdir check and execve as if nothing went wrong. The errno from dup2 gets written to reportFd only when chdir or execve later fails too, and by then it has probably been overwritten. So a bad redirection produces a running child with the wrong stdio, and the parent sees a successful spawn. The fix is for every pre-exec failure to take the same exit path: capture errno, write it to reportFd, then _exit(127).

I could restructure the tail so the dup2 failure sets a flag and skips ahead. Instead I pull the write-and-exit sequence into a small noreturn helper, ReportAndExit, and call it right where each step fails: dup2, chdir, and after execve returns. It reads errno first thing, before any other call, and it uses only write and _exit, so it stays async-signal-safe as the comment above BecomeChild demands. A test should pass an invalid descriptor as one of the redirections and check that spawning fails with EBADF rather than running the program.